The inquiry-search figure times a raw SQL read against the list screen, and it does that read with its own inline SQLite code: it prepares the statement, steps through the rows, sizes each column and counts the rows. Other benchmark figures probably need the same raw read, and copying it into each one lets the copies drift apart, which would make the figures stop being comparable. I want one shared raw-read routine that returns the row count and the byte total. This figure should use it and give the same rows and bytes as it does now.

Right now this file carries its own helper, leLinha. For each column it adds a byte weight that depends on the column type: an integer adds its low bit plus 8, a float adds 8 or 7 depending on its sign, and text adds its byte length. Inside the raw side of bestOfBoth, the lambda calls sqlite3_prepare_v2 on raw->db() with traduzido and throws sqlite3_errmsg if the prepare fails. It then resets linhasRaw, steps through the rows while adding up bytes and rows, and finalizes the statement. The read code is private to this one figure, which is why I want to move it out.

I'll add a LeituraCrua.h that declares a result struct with linhas and bytes and a function leTudoCru(db, sql). The lambda then sets linhasRaw from lido.linhas and adds lido.bytes to bytes. Returning a struct is cleaner than passing out-parameters. The weighting rules in leLinha have to move over unchanged, or the bytes total, which is probably there so the reads can't be optimized away, would differ from what it is now. Once that is done this file no longer needs sqlite3.h. It still needs stdexcept, because the check that compares linhasLista with linhasRaw still throws.

The new function has to keep the behaviour on errors. A failed prepare should still throw with the SQLite message. The statement should also be finalized if stepping throws, so it is probably best held in an RAII guard, which the current code doesn't do. A test should run a known query and check the row count and the byte total, including NULL columns, which count as zero bytes, and the float sign rule. It should also check that invalid SQL throws.